Reading an .xlsx workbook has two problems. First, a cell typed as a shared string whose value points at a string that does not exist is read as a blank. The text is lost and nobody is told. The reader should refuse the file as damaged instead, and say which sheet and cell hold the bad reference. Second, workbooks written by streaming writers keep all their texts inline in the sheet and have no shared strings part. Such a sheet can be larger than the sheet size limit allows, even though the texts take no more room than shared strings would. These workbooks should still read.

Today WorksheetReader handles a shared-string cell by parsing its value as an index. It sets the cell only when the index is inside styles_.sharedStrings, and otherwise returns without a word. A cell with an out-of-range or unparsable index therefore ends up blank. That would be fine for a cell with no value at all. It is not fine for one whose value names a string that is missing, because that means the file is damaged and the user's data is silently dropped. The way out already exists: throwDamaged takes the path and a reason, so I can raise the same workbook error the reader uses elsewhere.

To tell "no value" apart from "bad value", I will track a new flag, hasValue_. It becomes true when a <v> element opens, even if the element turns out empty. It is cleared with the other flags when a cell starts. The error is raised only when hasValue_ is set and the index does not resolve. A shared-string cell without any <v> stays a blank, as it is today.

The message should help someone find the problem. So the reader needs the sheet's name: I will pass named.name into the constructor and keep it as a reference, as path_ is kept. The message also gives the cell reference, the offending text cut to 40 bytes so a huge value cannot flood it, and how many shared strings the workbook holds. Writing the cell reference needs the cellReference helper declared in the shared header ("B7", counting from 1). Its definition will need to sit somewhere the other readers can reach.

For the size limit, one choice is to simply raise MaxSheetPartBytes. But that would loosen the limit for every workbook, and the point of the bounds is that memory stays proportional to the file's text. The more careful rule is this: when package.has(stringsPart) is false, the sheet may use both budgets, MaxSheetPartBytes plus MaxSharedStringsBytes. The combined limit must be used in two places, statedSize (which drives the reserve estimate) and parsePart. If they disagreed, the reserve and the actual parse would use different limits. The header comment about the limits needs a matching change.

Tests should cover several cases. A shared-string cell whose index is out of range, negative, or not a number must be refused with an error naming the file. An empty <v> counts as a value too. A <c t="s"> with no <v> must still read as blank. For the limit, the existing bomb test must keep failing when the package has shared strings. A sheet with no shared strings part that is a little above MaxSheetPartBytes must now read. That needs the test helper able to leave out xl/sharedStrings.xml, and one more case above the combined limit should still be refused.